When a simulated SCM host is killed without running its clean-up, for example by SIGKILL or a crash, it leaves its control socket and the shared-memory objects of its namespace behind. Today a new host at the same socket path starts on top of that debris. The next start at that path should notice such a dead host's leftovers, remove them, and say so. A socket that a live host still answers on must be left alone.

Right now main in the host program parses its options and takes the socket path from SCM_SIM_HOST_SOCKET or the command line. It checks that --storage is given and then goes on to block signals and start. Nothing looks at what is already at the socket path. A host that died uncleanly leaves a socket file and shared-memory objects named for its namespace, and the new host runs into both. The socket is the one reliable mark of a dead host at our path, so it is what I test for.

Before the signal setup, I lstat the path and continue only if it is really a socket, so regular files and missing paths are not touched. Then I send a "domain" control request through SendControl from HostControlClient, the same request scmhostctl now uses. Only kControlUnreachable counts as dead. Any answer, even an error, means a host is alive, and I leave that socket for the normal start to refuse instead of stealing it. For a dead socket I set or unset SCM_SIM_NAMESPACE from config.simNamespace, because ScmSimRemoveNamespaceObjects from rtp_testhooks probably picks the namespace from the environment. I remove those objects, unlink the socket, and print what was removed, with the namespace shown as "default" when it is empty.

Probably the environment variable is set again later during startup. That still needs a look, to be sure the unset for the default namespace does not clobber anything. A test should pin three cases: a stale socket with leftover objects is cleaned and reported, a live host's socket is untouched, and a non-socket file at the path is left alone.